When the client gets SIGTERM or SIGINT, or its last window is closed, it can take a long time to exit or hang outright. A speech thread blocked on its daemon's socket can stall it, and so can heavy teardown. A stop request should end the client promptly, within a bounded time, whatever it is doing. Saved settings and the session journal should still reach disk where possible.

Today `SdlWindowShell::close_asked` relies on SDL turning SIGTERM into SDL_QUIT during `SDL_PumpEvents`. It only pumps once per `kLookEvery` interval, and only from the window thread. So a signal is seen only when the loop happens to look. Nothing bounds how long the rest of the shutdown takes. I'm moving signal handling to an `EndWatch` that `main` creates and never destroys, with its own deadline. It pushes SDL_QUIT to wake the loop. The shell then needs to notice a request from off the window thread without waiting on the SDL queue.

So the shell gets an optional pointer to the watch. `close_asked` checks it first, before the throttle, and latches `close_seen_` so later calls stay true. The pointer is null by default, which keeps the old behaviour when no watch is attached. The comment about SIGTERM becoming SDL_QUIT no longer holds and has to go. The event loop and `main` need to be wired up to match. A test should pin down three things: a watch that has been asked makes `close_asked` return true even inside the throttle window; the result stays latched afterwards; and a null watch changes nothing.